When a picture is imported, the view it opens with sits at a fixed camera start, whatever the picture actually contains. If the drawing lies somewhere else, or if only part of a large canvas is used, the user opens onto empty space and has to go looking for it. The imported composition should open on what is drawn. Content that fits in the window should be centred. Content that is too tall or too wide should begin at its top or left edge. Drawing inside the first map's area should take priority. If nothing is drawn at all, the existing start should be kept.

Today the composition carries a startX and startY that the importer leaves at the camera defaults, kCameraStartX and kCameraStartY. Nothing looks at the cells or blocks to decide where the view opens. I want a separate compose step that takes the finished Composition and an area, the first map's rectangle as an OutputRect, and writes the start. I'll give it its own header next to the animation step. The import pipeline then needs to call it once the layers and blocks are final. That call site, and how the first map's rectangle reaches it, still needs a look.

The code suggests a shortcut: take the bounding box of the cells whose layer entries are non-zero. That is wrong here. A layer entry can point at a block that shows nothing, such as an animation's empty frame. A block may also be opaque in only a few pixels. So I'll measure in pixels. For every layer and every cell, I resolve the block and find its opaque pixels. The bounds I gather are pixel bounds, with the bottom and right edges exclusive. The start is the centre of the window.

Placement works per axis. If the drawn extent fits in the window, the start is the midpoint of the bounds, rounded down. If it is taller than the window, the first drawn row goes at the window's top. If it is wider, the leftmost drawn pixel goes at the window's left. When it is both, I place the top first. Then, across, I consider only the pixels that fall in the window's rows, so the horizontal choice matches what is actually on screen.

The area rule comes next. I first gather only the pixels inside the given rectangle, clipped at pixel level, because the area's edge can cut through a block and only the block's rows inside it should count. If that finds nothing, I fall back to the whole picture. If the whole picture is empty too, I leave startX and startY as they were.

The edge cases follow from this. A single opaque pixel has a one-pixel extent, so the start lands on that pixel. Layers are stacked, so any layer's block counts. A block that shows nothing contributes nothing, even though its cell is occupied. The window's dimensions have to be shared with whatever defines them elsewhere; I shouldn't invent a second copy.

The tests should drive this through a parameterised suite. Each case builds a grid with a transparent block and a one-dot block, and spreads the entries across two layers by cell parity so that stacking is exercised. The cases should pin the exact integers. They cover content that fits and is centred, too tall, too wide, and both at once. They cover drawing restricted to the area, an area with nothing in it that falls back to the whole picture, and an area edge mid-block that excludes the block's lower rows. A final case with nothing drawn anywhere should keep kCameraStartX and kCameraStartY.